Two player tests each carry their own copy of a hand-rolled thread that keeps calling Stop until Open returns, with a manual flag and join. The duplication is error-prone: a failing assertion or early exit could leave the thread unjoined. This should be shared and cleaned up automatically.

Right now the silent-source stall test and the held-mount test each build a std::atomic<bool> returned plus a std::thread that calls player.Stop(false) every 20 ms until the flag flips. It has to repeat because Open clears a stop that arrives before it starts waiting for the file. After Open, each test sets the flag and joins by hand. In the stall test the join only happens after more expectations. If anything exits the scope first, the thread is destroyed while still joinable, and that terminates the process. The same comment and loop are written twice.

I'll move this into a small RAII class in the shared test support header, next to WallSeconds. The constructor starts the stopping loop, and the destructor sets the atomic flag and joins. I'm deleting copy so the thread can't be duplicated. Each test wraps just the Open call in a block, so the stopping ends before LastErrMsg is checked. The support header then needs <atomic>, and the held-mount test file can drop its own. Behaviour is meant to stay the same: Open still returns false, and the message still ends with ": opening was stopped."